The backup/restore screen cannot produce a run report the way other tests (erase, benchmarks, recovery) are getting one. After a backup or restore, users should be able to save a report. It should show the operation, outcome and failure reason, and the drive. It should list the chosen image file and options, and give the final transfer figures. Users need this to keep a record of what was done to the drive and how it went.

BackupRestorePresenter tracks operation_, outcome_, job_ (path, compression, checksum, verify), per-kind TransferTexts in texts_, and a sectors_ count. Nothing turns these into a Report, so I am adding report() in the shape the sibling presenters use. It starts with BeginReport, using the backup or restore heading picked by operation_, and fills the drive through ReportDriveOf only when context_.device is set. The settings depend on direction. A backup records the image file, the compression ("zstd", or the localized "none" text for other values), and a checksum yes/no. A restore records the image file and the verify-after-writing flag. For the verify label I reuse kVerifyAfterWriting through LabelValueText, which strips trailing colons and spaces, so I don't need a duplicate string.

For the figures I use the on-screen texts for the active operation. These are progress, position, speed, elapsed and remaining. The sector goes in parentheses after the position only when t.sector is non-empty, so there are no empty brackets. Sectors transferred is added only on RunOutcome::Completed, because a partial count on a failed or stopped run would mislead. The new string ids (image file, compression, checksum, sectors transferred, compression none) have to exist in the string table. A test should check the backup and restore setting rows, the sector suffix with and without a sector, the completed-only row, and that a missing device still yields a report.